A store can carry so many blanks left by deletions that simply opening it compacts it. Running `compact` on such a store should still succeed and say "Compacted", leave the file small and keep every message listable. It should not stumble, report nothing, or fail because opening already began the work. Nothing covers this case today.

The `compact` command opens the profile's store and then gives back the blanks. Opening a store whose share of blanks is past some threshold starts a compaction by itself. So by the time the command asks for its own compaction, that work has probably already started or finished. It is unclear whether the command then errors, prints a different message, or finds nothing to do. I still need to check the command path and how the store reports an in-progress or finished compaction. Whatever the fix, it should make both routes end the same way. The user asked to compact, the file did get compacted, and that is what they should be told.

I pin this down with a CLI test, because the user-visible outcome is what matters. The test writes an `InBox.cvi` holding one unread message with subject "kept" and 4000 spaces before the closing tags, which is enough to trip compaction on open. Then it runs `compact` with `--profile`. It expects exit code 0, output starting with "Compacted" and a file under 1000 bytes. A later `list` must still show "kept", so the compaction loses no message.